When another workstation holds the database longer than any wait, pressing "Zapisz" in the window for changing a register's place of use should not end in an error or lose the user's input. It should ask "Czy ponowić zapis?", keep the chosen place and the typed notes, and save both once the other workstation releases the database. The device windows need the same behaviour. Separately, the note built from the new place's address shows the change date as 2026-03-05. It should use the usual Polish form, 05.03.2026, as users expect it in the book.

Today the ZmianaMiejsca tests cover the normal save and a failed history write. AwariaHistoriiNiePrzenosiKasy checks that the register stays where it was and only one history row exists. Nothing covers a database locked by someone else. I need to check how the save in TFormZmMInstal::ZapiszClick reacts to a busy error. It probably reports it as a failure and leaves the form in an unclear state. The users' case is another workstation holding the database, and they should be offered a retry with the form untouched.

I want the retry done by the same shared mechanism the device windows' busy-database tests use, driven through the InneStanowisko support helper and ZapisPrzyZajetejBazie. A local retry loop inside this one window would behave differently from the rest. In the test I call InneStanowisko::bezCzekania on the connection so the lock is not simply waited out. Inside the busy phase I answer mrYes to the question about writing into the history of places, take the lock, and click Zapisz. Exactly two message windows should appear: the place question and the busy question, with no error box. I uncheck chkOknoWydruki so a printouts window cannot open and change that count.

The edge cases are the state of the form while the user decides and what lands afterwards. While the database is still held, cbMInstalacji must still carry 2 and MemoUwagi the typed text. After the release, miejsceKasy(2) must be 2, and tHistMI must hold "Przeniesiona do magazynu" in tHistUwagi for register 2. The existing history-failure test suggests the move and the history row are written together. The retry must therefore repeat the whole unit, not just the part that failed. Repeating it could leave a second history row, so it is probably worth also checking the row count. The window is rejected and deleted at the end so nothing leaks into later tests.

The date in NotaZAdresuNowegoMiejsca is a plain formatting fix. The note text is built from DateEditDataZmiany, which currently comes out in ISO form. It should read "Od daty 05.03.2026." so I change the expected text. I also need to find where the note is put together and switch it to dd.MM.yyyy. The rest of that note should stay the same, including the Polish address with "Żak" and "Łódź" and the later apostrophe handling in the test.